The `configure` command does not yet fully follow the logger's rule for the record interval and display refresh. On a fast-refresh logger an interval of 00:00:00 should be sent as 0, because the logger accepts it. Switching to record-synchronous refresh should raise a kept interval below 10 seconds to 10. An interval the user typed below 10 seconds must still be refused with "“显示刷新”为记录同步时记录间隔不能小于10秒", whichever order the options come in. Without this, users get refusals the logger would not give, or intervals it would reject.

The refusal table already covers `--refresh sync --interval 00:00:09`. It does not cover the reverse order, where the typed interval comes before the refresh option. The parsing could treat a later `--refresh sync` as a reason to lift the interval to 10. For a typed value that is wrong: the user asked for 5 seconds, and silently sending 10 hides the mistake. A typed value under 10 with sync must be refused with the same message, nothing written, and exit 64, in either order. The lift to 10 applies only to the interval the logger already keeps, when the user did not type one.

The emulator's `WriteRecordInterval` handler refuses any payload equal to 0. That is stricter than the logger, which takes 0 in fast refresh and then records no rows by itself. I plan to refuse 0 only when `displayRefresh` is `RecordSynchronous`. Otherwise a test sending 0 to a fast logger would fail on the emulator, not on the CLI.

The new test starts each case from a fast-refresh logger with a chosen kept interval. It checks the 4-byte big-endian payload of command 0x16 and the interval the emulator ends up holding. The cases are:
- a typed 0 and a typed 5, each sent unchanged;
- a kept 5 raised to 10 by `--refresh sync`, and left at 5 by `--refresh fast`;
- exactly 10 typed before `--refresh sync`, accepted;
- a typed 60 after sync, not touched by the lift.

Checking the emulator's state as well as the payload shows the logger actually took the value.